Every test fixture that needs a scratch folder builds and removes its own under the system temp directory, with small differences in naming and cleanup. The atomic-file tests should use the same shared temporary-folder handling as the other suites, so that behaviour is consistent and the boilerplate lives in one place.

Today AtomicFileTest's SetUp builds a path under fs::temp_directory_path() from "tamb-atomic-", the process id and the current test name. It removes anything already there, creates the folder, and TearDown calls remove_all. The preference store, menu file, camera model and CLI sandbox fixtures repeat the same pattern with their own twists: the camera fixture hashes the suite and test name to keep paths short, and the CLI sandbox replaces '/' from parameterised names. A TempFolder helper already exists for the cellular tests. The cleaner fix is to move it to a shared support location and have every fixture hold one, instead of polishing each copy.

In this fixture I drop SetUp and TearDown and hold a testing::TempFolder member. I keep m_folder, initialised from m_temp.path(), so readAll, the entry counter and the test bodies stay untouched. That initialiser depends on member order, so m_temp must be declared before m_folder. With getpid no longer used here, any unistd.h include left in this file probably needs a look. The existing tests should still pass unchanged, each starting in an empty folder of its own.